A controller that never answers shows up in `poll` only as "not connected", cycle after cycle. Nobody is mailed when a controller stops delivering data. When the no-data alarm is enabled via `alarm-quality --stale-after`, a controller that goes silent for that long should be mailed once and marked NO DATA in the poll output. Without this, a dead controller goes unnoticed.

Today the poll loop in `cmdPoll` prints "not connected" with the error text for a controller that never connects. It has nothing to say about how long the controller has been without a good download, and no mail goes out. The service now keeps a stale flag and a stale-since time per controller. It reads `staleAlarmSeconds` from the database each cycle and mails once when the controller goes stale. So the CLI has to print "NO DATA since" with the timestamp on both the not-connected line and the normal line. It also has to surface mail problems for the not-connected case.

I am writing the test in the poll suite rather than relying on the service's own tests, because this is the end-to-end path the user sees. I set the mail server and `alarm-quality --stale-after 1`, then poll a closed local port for 4 cycles with a 1 s interval. The test pins down four things: the connect failure text still appears, "NO DATA since" appears in at least two cycles, exactly one mail arrives, and its subject is "Ostracom---Keine Daten". Checking for exactly one subject, and not more, guards against mailing again on every stale cycle.